When the player is installed where its res/ folder beside the executable cannot be written, as under Program Files, settings cannot be saved and the user's choices are lost every run. Saves should go to the user's own per-game folder in that case, while a writable res/ keeps working as before. Files already saved in res/ by an install that used to be writable should still be read. Users also want an option, saved with the other settings, for the game to pause while the window lacks keyboard focus. It should default to on.

Today settings_save builds its path with data_path, which always points into res/ beside the executable. When that folder is read-only, the path is formed but the write fails, so nothing persists. The Settings struct holds scale, smoothing, stretch, fullscreen, guide and latency_ms. It has nothing for pausing when the window loses focus.

For the save path I'm switching to user_save_path from the new user_dir module rather than testing writability inside this file. That module decides once at start-up, in user_dir_init, whether res/ can be written. When it can't, every writer goes to the same user folder: the log, the save slots and this file. Reading goes through conf_open, which now uses user_load_path. It prefers the user folder's copy and falls back to res/, so a packager's shipped display settings and an older writable install's file still load. The asymmetry is deliberate: settings are written to one place and read from either. settings_load itself needs no path change.

The focus_pause flag follows the pattern of guide. The constructor sets it to false like the other bools, and settings_set_defaults uses SETTINGS_DEFAULT_FOCUS_PAUSE, which is true. settings_load reads it as an int, and any nonzero value counts as on. settings_save writes it as 1 or 0. An older file without the key falls back to the default. The menu widget and the code that actually pauses on focus loss live elsewhere and still need checking. Tests should cover a round trip of focus_pause, a missing key giving true, and a save landing in the user folder while the load falls back to res/ when the user copy is absent.